When a glitch preset draws the channel shifts of several regions in one draw, each region still needs its bands to show the source first, as the band-by-band path does. Today that first fill is a separate step. So the one-draw path only matches when the canvas already holds the source. Over another picture, the result drawn at once can differ from the result drawn band after band. We want the one-draw path to be able to take the source under a region's bands itself, in the same draw. It must still give exactly the pixels of the band-by-band path, whether drawn over the source or over an unrelated picture.

Right now paint_glitch_channel_shifts draws each region's row and column shifts through the shifts blender. In that one draw, each pixel takes the green blend of its row band, then the red blend of its column band, and it is blended over whatever the canvas holds. The band-by-band path fills a region's bands with the source first and then runs the blenders. The test in GlitchCoverage only compares the two paths after draw_image(source_, 0, 0). In that case "fill with source" and "leave dst" look the same, so a missing fill cannot show. Over any other picture the at-once path would blend the shifts over the wrong backdrop.

I'll give the shifts blender a `fill` uniform. When it is set, the pixel first gets the picture composed source-over onto dst, and then the two channel blends apply. draw_shifts_at_once takes a `fill` flag and passes it through. paint_glitch_channel_shifts takes a per-region vector of bools, so the caller can say which regions want their first fill done in the same draw. I could have kept a separate source draw before the blender draw. That would throw away the point of drawing at once, and the fill has to cover exactly the band pixels, which the control picture already knows.

One edge case matters. With fill on, pixels outside every band must not take the source. The control encodes 0 where no band is, so the blender returns dst right away when bits is 0. That early return also makes the "pixels of no band keep what they hold" contract explicit for the non-fill case.

Another question is how the fill composes with the shifts. In the band-by-band reference, each band's area is filled with the unshifted source before any blend pass runs. Then all row bands of a region are drawn, then all its column bands. The order of fill, green, red per pixel in the blender has to match that. So the reference in the test becomes three passes per region: a plain source fill of each band's area (row and column bands alike), then the row blends, then the column blends. Each pass covers every region before the next pass starts, and the loops for regions and orientation now run with the region outermost.

The test then loops over fill false and true. Fill true is only meaningful when the layout draws at once, so it runs only when `apart` holds. In the filled case both sides start from a clear to an opaque green (30, 200, 90), not the source. That way a wrong fill, or a fill that leaks outside the bands, changes pixels. A SCOPED_TRACE labels which start the failure came from.

The test must pin down three things. The pixels drawn at once, with the fill vector all `fill`, equal the band-by-band pixels in both starts, and the first few differing channels are reported by coordinate. The result also differs from source_pixels_, so the shifts actually did something. Any other callers of paint_glitch_channel_shifts and draw_shifts_at_once need a look, since they probably need the new argument. draw_chromatic_aberration, which fills regions first, may be able to hand its fill to the single draw.